If the ID directory window is closed while it is still opening, for example while the active-bank query or the first bank switch is still talking to the scanner, the close is not finished properly. The window carries on as if it were open: it builds the grid, reads lists and can show error dialogs. The scanner's original active banks are not put back, and the main window is not brought back. Closing mid-exchange should let the exchange in flight end, restore the scanner's banks, return to the main window and show no further messages, whichever exchange was running.

When Form_Unload comes in while an exchange is busy, the directory sets m_closeAfterBusy and leaves the finishing to whoever clears busy. Today only IDBankCmb_Click and SendToScanner_Click check that flag after setBusy(false): they clear it, call restoreBanks() and emit mainWindowWanted(). IDT_Timer and BankCmb_Click never check it. So a close during the opening query falls through into formatgrid() and BankCmb_Click(1). A close during a bank switch goes on to refusal or failure dialogs. The close request is then either lost or finished late, after more scanner traffic.

Rather than paste the same block into two more places, I'm putting it in one private helper, closedMeanwhile(). It returns false unless a close is pending and we are no longer busy. Otherwise it does the clear, restore and emit, and returns true, so each caller can bail out right after setBusy(false). The ordering in IDT_Timer matters here. restoreBanks() probably relies on m_savedBankReply, which today is only assigned after setBusy and only on the success and failure paths. So I set it first: kFailure as is, otherwise the trimmed reply. Then restoreBanks has something to work with even when the close lands during the initial query. In IDBankCmb_Click, the "Is this bank TRUNKED?" message is raised before busy clears, so it needs its own guard on m_closeAfterBusy. A user who has already closed the window shouldn't get a dialog about a failed read. In SendToScanner_Click, the refusal and stop reports stay, as before. I read the flag into a local right after setBusy(false), before those dialogs, and call the helper afterwards only if it was set. That way only a close that was already pending when the upload ended gets finished there.

Separately, the frequency directory has an m_closing member that looks to be only written, in open() and Form_Unload(). I'll drop it while I'm in this area, after a quick search to confirm nothing reads it.

The test should close the window from the command hook when the "SB A" bank switch goes out during open(). It should check that the commands already started run to the end and are followed by the bank restore ("SB AC"). It should also check that mainWindowWanted fires and that the dialogs recorded no messages.